When a book's \id line ends with a month/year date such as "09/2012", the Bible name taken from it should drop that date, just as it already drops full dates and other junk. A version number like "1.2" in the same line must stay, so "Parole de Vie 1.2, 09/2012" names the Bible "Parole de Vie 1.2".

NameFromUsfmBooks already treats full dates ("2012-09-01", "31/10/2011 11:52"), encodings, file names and language codes in the id line as junk. It strips them both when they stand alone and when they come after real text. A bare month/year like "09/2012" is a date too, and it should be handled the same way. It probably slips through today because the date matching expects a day part or a dash-separated form. I want to widen the date recognition so it covers month/year with a slash. That means the name-cleaning code, which I still need to look at, must learn this shape.

The risk is matching too loosely. A dotted version such as "1.2" must not be read as a date, or "Parole de Vie 1.2" would lose its version. So the rule should key on the slash and a four-digit year, not on any run of digits and separators. The trailing ", " before the date must also go. The tests should pin three things: "09/2012" alone names nothing, the full line yields "Parole de Vie 1.2", and all the existing junk cases still hold.